In vCard 2.1 input, when a value ends in an odd number of backslashes, the reader treats the next line as a continuation of that value unless the next line is END. So a card with a line such as NOTE:C:\belgeler\ followed by a TEL line loses the phone: the TEL line is glued onto the note. The reader should still join real continuations, as in the ADR case where the next line is plain text. It should stop joining when the next line is clearly a property of its own.

NextLogicalLine decides whether the current logical line continues with six checks. It needs no quoted-printable soft break, no folding, and no discard. EndsInBackslash must also see an odd run of trailing backslashes. Then it excludes only two cases: the next line is END, or the next line is blank after trimming. Any other property line after a trailing backslash gets swallowed. A Windows path in a NOTE is enough to eat the following TEL.

I want to widen the END test into a general "this line is a property" test. I can reuse HeadOf, since it already gives Name and Colon. A line counts as a property only when it has a colon, a non-empty name, and a name made only of letters, digits and '-'. The colon test alone rejects a continuation like "Kat 2;Ankara;;;", which has no colon at all. A free-text continuation can still contain a colon, though, so the name rule does the real work. Spaces and dots in the part before the colon disqualify it. The name check relies on isalnum, which needs a cast to unsigned char and the <cctype> include. An edge case remains: a continuation that happens to look like "WORD:rest" will now be split off. I accept that. The test row adds NOTE:C:\belgeler\ before TEL;CELL. It should pin that the TEL survives while the backslash-continued ADR still joins.